Two gaps in how the waveguide solver treats fields and sources need closing, with tests that hold them.

First, a CalculateNodal(REAL_H) or CalculateNodal(IMAG_H) placed in the "CalculateH" stage's own script must be refused wherever it sits, including after the last tetrahedron line, because H's sums are complete only when the stage ends. The refusal should say that. Averaging and printing either part before the other is averaged should still run.

Second, two JE source lines on the same tetrahedron must give the same nodal J and integrals as one line carrying their sum, even when the corners are listed in another order.

Today the refusal for an average asked inside the stage is reported when hSums is HSumsOpen. Its message says the "CalculateH" stage "has not read every tetrahedron of its script yet" and that REAL_H and IMAG_H hold the sums "over the tetrahedra read so far". EveryReaderOfHRefusesTheSums covers this only with the `inside` line placed in the middle of guide-1.dat, so tetrahedra really do follow it. It never covers the line written after the last tetrahedron. There the stage is still running its script, but the old wording no longer fits, since every tetrahedron has been read. It needs checking whether the sums are still treated as open at that point or are let through. The stage is the unit that finishes the sums, so the rule I want is "refused until the stage ends", not "until the last tetrahedron". The message in CheckHAveraged changes to say that the stage is still reading its script and the sums are complete only when it ends.

In the test, the Inside field of Case grows from a bool to an int: 0 for none, 1 for the middle of the file, 2 after the last line. The writer of guide-1.dat appends `inside` once when Inside is 2. A new case, "the average after the stage's last tetrahedron", expects the same `open` refusal as the mid-file case, and `open` takes a new wording that differs from the new message in CheckHAveraged. The existing rows only change false to 0 and true to 1. I also add the mirror of the "real part averaged and printed" case: IMAG_H averaged and printed before REAL_H is averaged. Both orders must run, so the check for one averaged part should not depend on which part went first.

The second gap is in CurrentDensityOfSeveralSourceLines. Two JE lines on one tetrahedron already match a single line carrying their sum when both lines list the corners identically. I turn the second line's corners from (a, b, c, d) to (a, c, d, b). That is a cyclic shift of the last three, so it is the same tetrahedron in the same sense. With the turned line the solver counted another tetrahedron, took its volume twice and gave intVolJz 2.41935e-08 for 4.8387e-08. Most likely source tetrahedra are matched by their ordered corner list, so the fix belongs wherever JE lines are gathered per tetrahedron, which I still need to look at. Matching the corners as a set is the natural key. An even permutation keeps the orientation, so no sign question arises in this test.

For the test, the enum Sources gains TwoLinesTurned. The branch that picks the single tetrahedron and the branch that trims the integrals to the first line now apply to every source mode except Halves and HalvesReversed. Otherwise the new mode would fall into the halves path. The corners are parsed with sscanf from the first volume line's text, which is why cstdio is included, and rebuilt with to_string in the turned order.

The turned run must give exactly the single line's console Block and nodal J, compared with EXPECT_EQ in the same way the plain two-line run is compared. The doubled-volume integral then shows up as a Block mismatch. I extend the comment above the test with the turned case and the wrong figure it gave, and I update the comment above EveryReaderOfHRefusesTheSums to cover the average after the last tetrahedron and the part averaged and printed first.